Column auto-fit measures every text cell in a sheet, even when its column is already wide enough that the text could not widen it. On large sheets most text cells are like this, and the work is wasted. Skip them without changing the resulting widths.

Right now Worksheet::measure calls MeasureText on every text cell and passes the extent to ColumnWidths::fit. fit turns em and character count into a width in digit units, using points, kPixelsPerPoint and kDigitPixels, and adds kPadding. For a plain cell, fit only grows the column, probably. Once a column has been widened by one long text, most later texts in it probably cannot change anything, yet each one is still read glyph by glyph. I can bound the width from the byte count alone. No byte measures wider than '@', at about 1.015 em, and the character count can't exceed the byte count. So bytes × that em, together with bytes as characters, gives an upper bound on the need.

I'll factor the need formula into one helper so fit and the new check can't drift apart. Then I'll add a const covers(column, bytes, points) that is true only if the column exists and already meets that bound. measure uses it only when last == column, because merged spans spread width in a different way. The header needs <cstddef> for std::size_t. A test should check that widths come out the same with and without the skip, including for '@'-heavy text and multibyte UTF‑8. It should also check that a missing column never counts as covered.